The machinery here for binding wrapped calls to older glibc symbol versions, with its per-architecture selection of x86_64 versus i386 values, lives privately in this one file. Other sources that need the same binding would have to copy it. It should be shared instead, with this file's behaviour unchanged.

Today this file defines `VELTRA_GLIBC`, which picks its x86_64 or i386 argument and stops the build with `#error` on any other architecture. Each branch also sets `kStatLayout` (1 or 3, the older `_STAT_VER`). The file then defines `VELTRA_OLD_VERSION`, which declares an `extern "C"` `veltra_old_` function, binds it with a `.symver` directive to `name@version`, and emits a `__wrap_` function that forwards to it. Only the two macros are general. `kStatLayout` matters only to the stat wrappers, so I move the macros, including the architecture check and its `#error`, into a shared header and include it here.

`kStatLayout` stays in this file as a single line, `VELTRA_GLIBC(1, 3)`, keeping its comment. The `VELTRA_OLD_VERSION` uses below it, such as `dlopen` and `dlsym`, stay as they are. Any other file that copied these macros should probably switch to the header, which still needs checking. A test should pin down that x86_64 and i386 builds still bind the wrapped symbols to the listed versions, that `kStatLayout` is still 1 and 3 respectively, and that other architectures still fail to build.